Several return-form test suites (mining lists, balance, non-domiciled expenses, the generic lists) each repeat the same setup. Each builds a return world, aliases its database, registry, log, messages, exchange, form, loader and boxes, then installs every handler. This setup should live in one shared fixture, so that new dialog tests don't copy it again.

Today each of MiningLists, BalanceList, NonDomiciledList and Lists derives from testing::Test. Each declares its own ReturnWorld and reference members into it, and calls installFrmQZNHandlers(form) at the start of SetUp. They have drifted. Lists calls the registry `forms` and has no db alias or boxes. NonDomiciledList lacks boxes. The others take boxes from form.boxes(). I'll put a DialogsFixture in the shared test header, next to OpeningFixture. It holds the world and the aliases under one set of names, and it installs the handlers in its constructor, so subclasses can keep their own SetUp for registering recording dialogs. Lists then uses `registry` everywhere it used `forms`, including the `registry = {}` resets.

The header needs frm_qzn_handlers.h and recording_form.h for the installer and FormLog. Order matters. `world` must be declared first so the references bind after it is built. `form` is initialised before the constructor body runs, so installing there is fine. I'll bind boxes to world.boxes rather than form.boxes(). I should confirm those are the same store. Subclass members such as `list = form.list(...)` still initialise after the base, so the handlers are already in place when they do. The existing tests are the check that this refactor changes nothing. They should still pass unmodified, apart from the registry rename.